Replace All in one pass still asks the editor component to run every search, one target at a time, even where our own line matcher could read the phrase straight from the document's bytes. On large files with many matches this is slow. Regular-expression replacements with tagged parts (\1 to \9) must still come out exactly as the component would make them. Boundary operators such as \< and \> must still decide matches correctly. An empty match replaced by nothing must leave no trace in the undo history, as the one-by-one procedure leaves none. Tests should be able to tell whether a run's matches were found by reading the bytes.

Today replaceAllInOnePass sets the target to the rest of the range and calls searchInTarget for every match. It reads the match end from targetEnd. For regular expressions, expandReplacement builds each match's replacement by asking the component for the tagged parts with SCI_GETTAG. That ties every match to a round trip through the component. I want a byte-level walker, TargetWalk, to find matches where it can read the phrase. It falls back to the component otherwise, and the rest of the procedure should not care which one found the match.

So I route all searching through one lambda, searchFrom(from). It calls walk.next when walk.prepare accepted the search, and otherwise sets the target and calls searchInTarget. Either way it records foundEnd, and lengthFound becomes foundEnd - pos, not a read of the target. The special case for "^" also has to set foundEnd to start. Since "^" has no tagged parts, the walk's replacement is the same as the component's there.

The replacement text needs tagged parts from whichever matcher found the match. I split the backslash substitution out of expandReplacement into a template, substituteTags, that takes a tag accessor. The existing editor overload keeps its lazy SCI_GETTAG reads and its catch that returns the text unchanged when the component throws. A second overload takes the walk and the document bytes. Its tag accessor returns string_views into the unchanged document: tag 0 is the match itself, and any other tag comes from walk.tag, or is empty if that tag was not recorded. The walk may still hand a phrase back to the editor (lastFromEditor), so I pick the editor overload in that case. A simpler choice would be to always read tags from the component, but that would make the component search again and would lose the whole gain.

Word boundaries need care. If LineRegex reads \< or \> from the line's start rather than from the target's start, a match at a search's start depends on the character before it. Earlier replacements can change that character. So when the search holds \< or \>, is a regular expression, and the boundary mode is not TargetStart, I load the character classes and let contextDiffers bail out when the classes on either side differ. I share that check with the whole-word case as otherClass.

Empty matches replaced by nothing should make no stretch at all, matching the one-by-one procedure, which leaves no undo trace for them. The sealing logic used count == 0 to mean "first match". Now skipped matches still increment count, so I test whether any stretch has started instead (current.start < 0). The delta and count bookkeeping stays outside that guard. I also step past a line end or a single-byte character from the bytes instead of asking the component, handling CR LF as one step. Multi-byte characters still go through SCI_POSITIONAFTER.

Finally, a walked flag, reset in ReplaceAll and exposed through lastReplaceAllWalked, lets the one-pass tests count how many runs were walked against those that could be. Those tests should compare the result text and undo behaviour with the one-by-one procedure. They should cover tagged replacements, \< and \> with custom word characters, empty matches, and CR LF text, and check that walkable phrases actually get walked.